The simulated unit has no model of the video board's controller. Lines that the debug console does not understand are simply refused, although on the real unit they go on to the video board. The simulation should carry the video board's controller and reach it from the debug console, so sessions that talk to the video board behave as they do on hardware.

Today the unit class owns its memories, power, DSP module, transcript, UART sampler and programs, but nothing stands for the video board. I am adding a COkiController member, constructed with a reference to the unit, and an Oki() accessor next to Dsp() so that programs can reach it. The debug interpreter can then start it, offer it lines after the xflash and DSP handlers, and forward refused lines to it. It answers kInvalidAnswer only when the forward fails. Some video-board commands end without a newline, so the line program also gets an EndsWithoutNewline hook.

The member sits after m_apPrograms and is built from *this. The constructor has to do no more than keep the reference, because the unit is not fully built at that point. I need to confirm that COkiController's constructor only stores the reference. A test should pin down that an unknown line still gets the invalid answer when the controller declines it, and is forwarded when it accepts.